The About box only re-centres itself on its screen when it is shown. If it is larger than that screen, for example on a small display or at a high scale factor, it can spill off the edges and its controls become unreachable. It should fit within the screen's available area and stay centred there, the same way the other windows should.

Today TAboutBox overrides showEvent. After calling the base showEvent, it moves itself so that its rect's centre sits on the centre of its screen's available geometry. It never shrinks to fit, so on a screen smaller than the dialog, part of it lands off-screen. The same centring code is copied into the main form, the loading splash, the Multip dialog and the auto-update selection. Each copy differs a little: some use the primary screen, some use this->screen(), and one uses the frame geometry instead of rect(). I'd rather fix all of them in one place than patch each copy.

So the About box calls the shared FitToScreenOnShow helper at the end of its constructor, with TCentreOn::Screen. The showEvent override, its declaration in the header, and the QScreen include all go. I still need to check that the helper hooks the show event itself, that it uses the frame size, and that it copes with a null screen. A test should confirm that an oversized About box ends up inside the available geometry and centred on it.